The cost-optimised ration sometimes shows a limit as just missed in the ration window, even though the optimiser said it was met. It happens with farm feeds whose table values for crude protein, NDF, ADF and NFC are not whole grams, such as a typical mix of silages, hay, concentrates and a mineral for a high-yielding cow. Every limit the optimiser reports as met should also show as met in the window. The safety distance should be no larger than the window's rounding needs, so the optimum does not cost more than necessary. Callers that need the exact limits should still be able to get them.

Today the model builds each limit from `JeKgFM` contributions. It uses the table values as `OptimierungsFutterLesen` reads them, so xp, ndf, adf and nfc keep their fractions. Fixed rows add their exact amounts into `fix`. To absorb the window's rounding, every gram limit is kept `GrammJeZeile` (one gram) times the number of all ration rows away from its bound. The unrounded figures keep `Feinabstand` of a thousandth.

The window does not count that way. It takes the table gram values as whole grams, rounds each row's grams to whole grams, and then sums them. With a value like 158.6 g crude protein, the model and the window already disagree before any row rounding. A fixed margin per row cannot reliably cover a gap that comes from the feed values themselves. That is how a ration the solver calls feasible ends up shown as just short of a limit.

I want the model to read the same numbers the window reads. When reading the feeds, I round the four gram values through `R` to whole grams. The GfE values take `f.xp` from that, so they follow too. Fixed rows are known completely, so I enter them the way the window sums them. A small helper takes a row's contribution at its amount, rounds xp, ndf, adf, nfc and grundfutterNDF to whole grams, and adds that to `fix` with factor 1. Only the free rows remain uncertain. Their rounding can take each row's grams at most half a gram below what the model counts. So the margin becomes 0.5 g times the number of free rows, not 1 g times all rows. That is tighter and still covers every case, and with no free row there is no gram margin at all. I could simply raise the per-row margin, but that would keep the mismatch in the table values and make every optimum needlessly dearer.

I also add a `mitAbstand` parameter to `OptimaleMengen`, defaulting to true, and pass the two distances as a small struct into `GrenzeAlsZeile`. Without the margins the limits are exact. Some callers probably want that, for instance the analysis of which limits make a ration impossible, since a margin there could blame a limit that is only just not met. Which callers should pass false still needs a look. While I am in the loop that builds the rows, I bound it by `GrenzenAnzahl` instead of the last enum value. I need to check that this covers the same limits as before.

One edge case is values that end in exactly .5, such as 204.5 or 110.5. Whichever way `R` rounds them, the model and the window go through the same `R`, so they agree. The mineral feed with zero gram values is unaffected. A fixed row's grundfutterNDF is rounded like the others, which matches the window's per-row summing as far as I understand it. That is worth confirming against the evaluation code.

The test should run the optimisation on a realistic farm ration with table values that are not whole grams: grass and maize silage, hay, two concentrates and a mineral, all six free, for a cow giving 35 kg milk. It should then check every limit as the window evaluates it, with rounded per-row grams. The existing silage, barley and mineral case should run through the same data-driven test, so both rations are pinned as holding all limits as shown.